Several widget test fixtures each carry their own copy of a small template that looks up a named child widget and records a test failure when the lookup misses. The copies have drifted in signature. I'd like one shared helper instead, so every suite finds widgets the same way.

Each fixture today declares its own static `child<T>` that calls `findChild<T *>` and then `EXPECT_NE(widget, nullptr)` with the name in the message. They are not identical. Most take a `QWidget *` with a `const char *` name and convert it through `QString::fromLatin1`. Two settings-side suites take a `const QWidget &`. The rain-gauge list tests and the sub-list tests take a `QString` name and stream `toStdString()`, and the sub-list one is a free function in the anonymous namespace rather than a class member.

I'll put a single `child` in `plxtest` under the test support directory. Each file then includes `support/findchild.h` and adds `using plxtest::child;`, and the local copies go. For existing call sites like `type`, `retype` and `click` to compile unchanged, the shared helper has to accept both a pointer and a reference receiver, and both `const char *` and `QString` names. It must keep the non-fatal `EXPECT_NE` with the name in the message, so a missing widget still reports which lookup failed without aborting the test. Any other test files with their own copy probably need the same treatment and still need a look.